Several sources break the project's formatting conventions. One-line switch cases are packed with both a push and a break. Some conditionals put the body on the same line as the condition, or wrap a call argument onto a continuation line. Ternary chains are aligned unevenly, and some lines run past the column limit. Running the formatter over these files rewrites them, which adds noise to every later change that touches them. The sources should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In this file, `JournalArgs` writes each `Arg` case of its switch except `kOut` on a single line, with the `push_back` and the `break` together. The `kOut` case holds a nested ternary on one long line. In `Run`, the power-off branch picks the return code with a ternary chain whose `?` columns are off by one from where the formatter puts them. The injection branch also puts its `if (injected.withStatus)` body on the same line as the condition and wraps the `insert` arguments under an awkward indent. None of this is wrong. It just differs from what the formatter produces, so a format check or a formatter run would touch these lines.

I will apply the formatter's layout rather than hand-tune a style of my own. Each case gets its statement and `break` on separate lines. The `kOut` ternary breaks at each condition with its branches aligned. The `?` column in `Run` shifts by one. The `if` body moves to its own indented line. The comment `// its 0 would mean "sent"` and the comment above it stay where they are. The logic stays exactly the same: the same conditions, the same order, and the same values pushed or returned.

The other sources that drift get the same treatment in the same pass. That covers the index redefinition in the dataset code, the operation macro and the globals builder, the test fixtures, and the vendor shims. The goal is a clean formatter run across the tree. No test should need new assertions, because behaviour does not change. The existing suites should pass untouched, and a formatter check over the sources should report no differences.